Saving a download with auto-erase turned on wipes the logger's whole memory even when only the current session was downloaded. Older sessions that were never read are lost. Auto-erase should only erase when the saved file holds all the logged data.

Right now Save writes the store and then erases whenever autoErase is set and StopRequested is false. That check only catches a download the user stopped. A download with allData false reads just the current session, and if older sessions sit behind it, SessionIsAll is false and those sessions never reach the file. The logger can only erase everything, so the erase still throws them away. What I need to know at save time is whether the last download read every page, and the class doesn't keep that. I'll add a ReadEverything member and clear it at the start of Download, next to DownloadedStore. Once ReadPages has installed the store, I'll set it to true only if no stop was requested and either allData or SessionIsAll() holds. Save then checks that flag instead of StopRequested. The header comment for Save needs to say the same thing.

A stopped full download and a session-only download with older data should both leave the memory intact. The test I want loads two sessions, downloads only the current one, and checks that the stored samples start at that session's first page. It then saves with autoErase on and checks that the file exists and the erasure count stays at zero.